When the catalogue folder of a media-image scan is renamed, moved or deleted while the scan is still running, for example by another program working on the same catalogue, the outcome is not covered or pinned down today. The finished volume should land in the folder's new place, and the tree should be told about it there. If the folder was deleted, the user should get the message "The volume "Holiday" was not stored: its catalogue folder was deleted while it was being made" (naming the image) and no tree notification. Without this, scans can be lost or shown in the wrong place.

Today the frame's commit path works from the node it saved when the scan started. After a directory catalogue's CommitAs, CommitMediaImage builds the identifier straight from job->catalogFolder and appends the volume to it. If the folder moved meanwhile, that identifier names a place that no longer holds the volume. Any failure of the rename returns -1, and the caller then reports a generic parsing error. So a deleted folder gets the same report as any other failed commit. On the storage side, the volume path is built as folder plus file name, so it depends on the folder staying where it was.

The fix has three parts. First, the temporary volume holds its folder open and creates its file relative to that handle, so the file goes with the folder. Second, once the volume is committed, the frame asks it for its relative path and looks up the folder's current node through the data source. FolderNode uses the node itself if the path still matches. Otherwise it walks back to the catalogue root and parses the new display path. Third, QZ_E_FOLDER_DELETED gets its own return value, -2, so the callers' check becomes == -1 rather than < 0 and the generic report is skipped. The specific "was not stored" message must then be raised for -2. I still need to check where that happens, probably in a caller of CommitMediaImage.

I prefer resolving the node at commit time over updating the saved node whenever the tree sees a rename. The change can come from another program, so the frame may never get a notification it could act on. The volume's own relative path is the fact that counts. If no view shows the folder any more, for instance because it was moved out of the catalogue, CommitMediaImage returns 0 without telling the tree. That is quiet, but it is not an error.

On the test side, the recorder that listens to the view event bus keeps only the code, the joined names, the parameter and the sender kind. None of those tell me which node the event was about. I'll add a parallel list, subjects, holding the first item of each event. When an event has no items, or its first item is null, the entry is an empty CCatalogItemIDList, so the two lists stay index-aligned. The test can then turn the subject back into a display path and compare it with the expected place.

The test opens a second CArchiveCatalog on the same root to stand in for the other program. It loops over three cases under SCOPED_TRACE: rename Photos to Pictures, move Photos into Archive with CopyItems, and delete Photos. Each round recreates Photos, clears the message list, the events and the subjects, and answers the wizard with "Holiday". It holds the scan with scanScript->end = Held and released = false, then starts it, checks that the frame is busy, and applies the change while the scan is paused. After that it releases the scan and waits for it to end.

For the rename and move cases the test checks three things. There is no message. The host directory at the new place holds exactly Holiday.qzs. There is exactly one subject, and its display path is the new place followed by Holiday. For the delete case it checks the single message text and that the tree heard nothing. Archive is created once, before the loop. The move path needs a trailing backslash, as the catalogue volume tests use.